The end-to-end tests check a forwarding HTTP proxy row. They show that the browser panel and the desktop's proxy setting both use it, and that turning the proxy off clears the setting. Nothing checks a SOCKS5 row in the same way. A user who enables a SOCKS5 proxy should see the status bar name it as a socks proxy. The desktop's SOCKS setting should point at it with no HTTP host left over. The in-app web check should report the proxy's address, and other programs that follow the desktop setting should go through it as well. Disabling should set the mode back to none.

Today the fixture's sandbox starts two forwarding proxies from `repeat(Behaviour::Forward, 2)`, and both are HTTP-style. The existing test loads one of them into the table, presses "启用代理", and checks the status bar and the keyfile that backs gsettings. It then presses "网页验证" and waits for the page to show "您的IP地址是：" followed by an address. No test covers a SOCKS5 row from start to end, so a mistake in how the program writes a SOCKS proxy to the desktop settings, or in how the browser panel is set up for one, would pass unnoticed.

First the fixture needs a SOCKS5 proxy. I add a third entry to `o.proxies`: `{Behaviour::Forward, 0, ProxyKind::Socks5}`. I look it up with `m_web->proxy(ProxyKind::Socks5, Behaviour::Forward)`. I do not hard-code an index, so the order of the sandbox's proxies does not matter. Adding this entry might affect other tests in the fixture that count or walk all the proxies, and that still needs a look.

The new test follows the shape of the HTTP one. It adds a row with Ip, Port and Protocol "SOCKS5", posts it, refreshes the grid, selects row 0 and presses "启用代理". The status bar should read "当前代理为：socks=" followed by `proxy.proxyString()`. In the keyfile, the `org/gnome/system/proxy/socks` host should be the proxy address inside single quotes, which is how gsettings stores strings. Next I clear the sandbox's recorded requests, set the verify button's Tag to 0, and press "网页验证". The page should then show the SOCKS proxy's own address as the visitor IP. That proves the panel really goes through the SOCKS proxy and does not fall back to a direct connection.

The keyfile check shows only what the program wrote. It does not show that a third-party program reading the desktop setting ends up in the right place. So I run a short `sh -c` script through QProcess. The script reads the socks host (stripping the quotes) and port from gsettings. It requires the mode to be `'manual'` and the HTTP host to be empty. Only then does it run curl with `--socks5-hostname host:port` against `/showip.asp`. The empty-HTTP-host condition matters. Many clients prefer an HTTP proxy over a SOCKS one, so a stale HTTP host left over from an earlier row would hide the SOCKS proxy from them. If any condition fails, curl never runs and the output contains no address, so the test fails.

The response is GBK, so I decode it with `vorsa::gbk::toUnicode` before looking for the proxy address. On failure I print stderr as well. The QProcess wait is 30000 ms. That covers curl's own `--max-time 20`, so a hang shows up as a clear failure and not a stuck test.

Last, pressing "禁用代理" must leave the mode as `'none'`, so the SOCKS setting does not linger after the test. I also need `#include <QProcess>`.